The profile chart panel can only draw a chart from a whole analysis record. Callers that hold just the raw scores and chi-squares of the three profiles should be able to draw charts from those alone. The record ties chart drawing to analysis storage that charts do not need.

At present ProfileChartPanel::drawProfile takes an AnalysisRecord and passes it to profileSeries. profileSeries reads only six fields from it: Profile1Raw/Chi, Profile2Raw/Chi and Profile3Raw/Chi. No other use of the record exists: the title, the foot text, the mark decimals and the norm series need only the profile number, the values mode, the code, the name and the panel's norm group and norm name. So the dependency is wider than it has to be. I could pass one combined struct instead, but the raw scores and the chi-squares are separate sets with the same shape. Passing two const Profiles& (raw and chi) keeps that shape and lets profileSeries pick raw.profileN and chi.profileN.

The header declaration, profileSeries and its header, which now includes Profiles.h instead of AnalysisData.h, all change along with the panel. The PDF report moves off AnalysisRecord too. The title, foot and front-chart behaviour stay as they are. Tests should build raw and chi Profiles the way sampleData does now and check the same values. A 27-point raw score should still show as 25 %, raw mode should still show 27, and the chi values of profile 3 should match chi.profile3 for each stimulus and motive.